The exported state buffers for the cmsis-f32 and cmsis-q31 profiles are sized from the lengths CMSIS-DSP's init functions document for Helium builds. The Helium FIR kernels in arm_fir_f32.c and arm_fir_q31.c, in releases 1.10 to 1.17, load and store past those lengths: whole vectors for tail outputs, and the copy back's last vector. So a STATE_LEN sized to the documentation can be overrun. STATE_LEN for these two profiles should hold everything any build touches. The description text should say why, and the tests should check this at the bounds where it fails.

Today HeliumStateTouched gives f32 numTaps + 2 * blockSize - 1 and q31 numTaps + blockSize - 1 + 8 * ceil(blockSize / 4). Those are the figures arm_fir_init_f32.c and arm_fir_init_q31.c document and clear. The comment credits them to CMSIS-DSP 1.9. The test checks each STATE_LEN against this model, so the model and the macro can only be as right as the documentation. q15 and q7 are already modelled on how their kernels run, not on what the init claims. f32 and q31 never got that treatment.

The documented figures count samples and ignore vector width. The f32 kernels keep blockSize partial sums ahead of the state. With 1 to 4 taps they store a whole vector a round even when the last round only has blockSize % 4 outputs. The tail round still loads shifted whole vectors. The copy back's final predicated store comes from an unpredicated load. Before 1.16.2 the copy back also moves numTaps samples, not numTaps - 1. q31 keeps 8 * ceil(blockSize / 4) words of 64-bit sums and has the same pattern in its 1 to 4 tap kernel and its kernel beyond 32 taps. I count the excess at up to 6 words for f32 and up to 3 for q31. With 297 taps at block 137, f32 lands six past its documented length. With 3 taps at block 30, q31 lands two past.

I could just add a fixed 6 or 3 to the old formulas. But a constant checked against itself only confirms my arithmetic. I want a model that walks each kernel's loops and records the furthest word stored or loaded. Then the test compares the macro against something derived separately. So I'll add a small reach tracker. It keeps the furthest end reached, has a helper for strided runs of whole 4-word vectors, and has a helper for a copy back whose odd tail costs a full vector. Per-type functions then follow each kernel.

The edges are what matter. For f32 those are n ≤ 4, n ≤ 8, passes of 8 taps ending in a pass of 4 or 8, and both copy-back lengths, since different releases differ. For q31 they are n ≤ 4, 5 to 28 with one kernel per 4 taps, 29 to 32 with block at least 32 (whole rounds only, seven vectors then one), and beyond 32. Tails of each blockSize % 4 need testing for every one. The scalar and DSP builds still need numTaps + blockSize - 1, so I take the max of that and the Helium reach. q15 and q7 stay as they are.

The formulas change too. f32 becomes NUM_TAPS + block_size + 4 * ceil(block_size / 4) + 3. q31 becomes NUM_TAPS + block_size + 8 * ceil(block_size / 4) + 2. Their help strings and the traits comment need to explain the overreach and stop citing 1.9 alone. The macro is still NUM_TAPS plus a term of the block alone, so the existing per-block check still holds.

The tests should pin the two worst cases named above, measured against the documented formulas. They should also pin q31 at 64 taps, block 32 as 65 over scalar, where it was 64. At block 32 the extra term should be 32 + 32 + 3 for f32 and 32 + 64 + 2 for q31. The tap list needs to cover every kernel bound: 1, 2, 3, 5, 9, 12, 13, 28, 29, and 297 alongside the existing counts, over blocks with every tail.